In the name-study window, the number columns have long headings such as "Número da Realidade" on a single line. These take width away from the spelling column. The long headings should wrap onto two lines so the spellings keep most of the table's width. The test should check the wrapped header texts.

Today the table in frmEstudoNome takes its headings from kColunasEstudo as they are. The existing test checks that header 6 reads "Número da Realidade" on one line. Because the headings are long, the number columns need a lot of width, and the spelling column is squeezed. I'll break each multi-word heading at the space nearest its middle. That gives "Impulso\nda Alma", "Característica\ndo Nome" and "Número da\nRealidade". A single word has no space to break at, so it stays as it is. I'll do the break when building the header labels, so kColunasEstudo itself stays unchanged. The printed report probably uses kColunasEstudo too, so I need to look at how it sizes its columns.

The window test should pin the wrapped texts for headers 2, 5 and 6. It should also keep the check that header 1 stays "Expressão". That is a single word, so it must not be split.